When a batch run is stopped by a signal while the progress bar is drawing on a terminal, the "stopped … files not converted" message is glued onto the end of the unfinished bar line. It should start on its own line, with correct counts.

Right now main keeps its own `done` counter, bumped in the ItemDone handler, and prints the stopped message to stderr with a raw fprintf. The message is correct, but main doesn't know whether ProgressReporter is drawing a bar that ends without a newline, so the text lands on the bar's line. It also duplicates the count that ProgressReporter already keeps in m_done, and it writes to stderr even though the reporter may have been built with another stream. Adding a newline in main wouldn't work because main can't see m_terminal or m_quiet. So I'm moving the message into a ProgressReporter::Stopped(why) method and dropping `done` from main.

The newline should only be emitted when m_terminal is set, m_quiet is false, and m_done is below m_total. That covers the case where the bar line is still open. When every file is done, the bar has probably already closed its line, though I should check Show for that. The message text and the 128 + signal exit code stay as they are, and Finish still follows. A test should pin down the exact message and the not-converted count, m_total minus m_done, when the reporter writes to a non-terminal stream. It should also check that no stray blank line appears in quiet or non-terminal mode.